The struct a module fills in to add a MEL command is called CommandSpec, yet it carries the handler as well as the name and flag table. Next to the purely descriptive FlagSpec, that name misleads. Rename it to CommandDef throughout, keeping behaviour unchanged.

Today a command is a CommandSpec holding a name, a vector of FlagSpec and a Handler. registerCommand stores it in the registry table, findCommand and allCommands hand out pointers to it, and bind() in the script parser reads its name and flags to settle which items belong to which flag. The struct probably reads as "spec" only by analogy with FlagSpec. Unlike FlagSpec it also holds run, so the sandbox's wrap() copies it and swaps in a checking handler, and the interpreter and file loader call spec->run. Calling it a definition fits that better. FlagSpec stays as it is, because it really is only a description.

This is a pure rename, so every user moves with it: the registry header and source, Registrar, bind's declaration, its comment and its body, the interpreter's runStatement, the loader, wrap() in the sandbox and helpText. I also rename the local variables from spec to def so that they match. The error texts are still built from the name field, so "unknown flag -x" and "needs N arguments" read the same. Other modules that build a command by type name before registering it still need a look. The parser test's spec() helper becomes def(). The existing bind tests should pass with only that helper renamed, and that is what pins down that nothing changes in behaviour.